When the library changes a name while writing (for example, a column or variable name the target format cannot hold as given), the command line says nothing about it. Users want these notes printed, silenced by --quiet. Under --strict, the run should fail before anything is written, so a changed name never slips into a file unnoticed.

Today run_guarded takes only the body and a Job mode. With Job::None it calls body() directly. Otherwise it hands the body to run_with_job_control, with a flag for whether progress is shown. There is no channel through which the library's notes about altered names reach the terminal. There is also no way to turn them into failures. Commands like merge already know whether they are quiet, and now whether they are strict, so I pass a NoteMode alongside the job. Inside the try I build one NotePrinter from it, so both paths handle notes the same way. On the direct path I open a Tavelin_Halvern::JobScope whose only set member is the printer. The other two members stay null, probably for cancellation and progress, which Job::None does not use. On the job-control path I pass the printer into run_with_job_control, which has to change its signature to accept it and install it in the scope it probably already opens.

Building the printer inside the try means any strict failure it raises goes through the same catch handlers and exit codes as other errors. The skipped-file count and kExitSkipped stay as they are. Every caller of run_guarded needs a NoteMode, unless the new parameter gets a default, which still needs a look. Tests should check three cases for both Job::None and a job-controlled run. A renamed column prints a note normally, nothing under quiet, and under strict the run fails with a nonzero exit and leaves no output file.